Identity learns how to reach the server through a bundle of callbacks that the owner has to install with attach() after construction. Until someone does, a nickname change made while connected has nowhere to go. Identity should instead get the program's shared core services when it is built, like the other parts now do. Then it can never run unwired, and the ad-hoc std::function wiring goes away.

Today Identity is built with the inherited QObject constructor and keeps a Connection struct of three std::function members: isConnected, send and status. Client, or whoever owns it, has to call attach() to fill them in. Until that happens the functions are empty, so the connected path of a nickname request depends on the caller remembering to wire it. Other classes are moving away from this pattern. InquiryAnswerActions, InquiryAsker and Numerics now take a CoreServices reference, and Identity should match them.

I'll give Identity an explicit constructor that takes CoreServices& plus an optional parent, and store it as a reference member in place of Connection. I'll drop attach() and the <functional> include, and forward-declare CoreServices in the header. The .cpp then has to ask core for connection state, sending and status output where it now calls server.isConnected, server.send and server.status. I still need to check which CoreServices members provide those. Client already passes coreServices when it creates ownIdentity, so the attach call there goes away. Tests should pin down the connected and disconnected behaviour with a fake CoreServices. While disconnected a nickname is put to use at once. While connected, a different nick sends a request to the server and does not change the current nickname until the server confirms it.